Two gaps need fixing. Choosing a language whose text file is missing or cannot be read fails without a word, and the program can end up half-switched between languages. The user should get a message naming the file, and every window should stay in its current language. A demo run should also tell the user, until the first Open, that the units on the line are simulated.

Today the OK handler of the options window stores the chosen LanguageNo and then calls TekstFile_Lezen without checking what it returns. If the file is gone, the settings already name the new language while the texts, lamp labels and Qt's own dialogs may not have moved. I want the load tried first. Only if the file exists and reads cleanly does the setting change. Otherwise the handler reports back with a caption and a three-part message: a first line that says whether the file was missing or unreadable, the native path of the file, and a closing line saying the program keeps its language. The window can then show this message and reselect the language it had when it opened.

The message texts belong in the text table as KeepsDefault entries under "Opties", next to the window's other keys. That way a language file can translate them, and a file without them still gives an English default. The demo hint is another new key, "Main"/"MsgDemo", shown in the message panel. The main window has to redraw it when the texts reload and drop it at the first link message. Tests should cover three things: a deleted Taal2.ini gives one message and leaves every label English; a German file that is present also switches Qt's own button texts; and choosing Dutch and then English switches them back.